When the simulator reconnects after the server dies during a write, it works out where a channel's catalogued data ends from the latest file row. If the server committed that row but the write that asked for it failed, the writer truncated the file. The row then claims samples the file no longer holds, and the simulator resumes past a gap. It should resume right after the samples the file actually contains. Separately, the "connection lost" message should describe the real reconnect schedule, which backs off up to a maximum.

Today CataloguedEnd queries the latest file for the channel and returns tBegin + tQty, or 0 when there is no row or tBegin is not positive. It never checks the file on disk. The failure case is a row committed by the server while the write that asked for it reported failure, because the server died in between. The writer has then cut those samples off the file, but the row still counts them. Resuming from the row's end would leave a hole in the channel. The next append rewrites the row, so the right fix is to resume from what the file really holds and not to touch the database.

I plan to look up the file's data-end row with QueryDataEnd on latest.path and stat the file through ResolveDataPath against the data directory; that needs the data_file header. If the file size is below row.endPosition and at least row.fileOffset, the held samples are (size − fileOffset) / 4, assuming 4-byte samples. The end becomes the smaller of the row end and row.tBegin + held / sps. I keep the minimum so this can only pull the end back, never push it forward. If there is no data-end row I fall back to the latest-file end, and any other error returns -1 as before. A stat error, sps ≤ 0, or a size outside that range leaves the row end alone.

A test should commit a row, truncate the file to a known size and check that the returned end matches the held samples. It should also check that an untouched file still gives tBegin + tQty. The log message should name both kFirstBackoff and kMaxBackoff, because the retry interval grows up to that maximum.